The drainage hydraulics dialog and the drainage sheets use different Manning's n for the same pipe material. The sheets take cast iron at 0.012 and steel at 0.011. The dialog shows 0.013 and 0.012, which are the GB 50015 values. So the same DN100 cast-iron drain at the same slope and flow gets a different filling and velocity depending on where you look.

Both places should size a pipe of a given material on the same n, at the GB 50015 values, so the two results match. The tests should keep them from drifting apart again.

Today each dialog material's roughness is a literal string in the dialog's material table: "0.013" for cast iron, "0.012" for steel and "0.009" for plastic. The test reads it back through `QString::fromUtf8(drainHydraulicsMaterialOf(m).roughness)`. The sheets get their n from `manningN(DrainMaterial)`, which returns 0.012 for cast iron and 0.011 for steel. Nothing ties the two tables together, so they have already diverged, and the sheets are the ones off the standard. I want to set the sheets to 0.013 and 0.012. That shifts the horizontal drain ladder's expected capacities for cast iron and steel, so that test's table has to be recomputed.

To keep the two tables from diverging again, the dialog should take its cast-iron, steel and plastic n from the sheets' material data rather than from its own copy. It can store an integer code and format it once through a small roughness accessor that returns the displayed text, rounded half-even to three places. Concrete is the exception. The dialog starts it at the sewer's usual 0.013, and the user may edit it, while the sheets size concrete on 0.014. So concrete keeps its own value, and the agreement test leaves it out.

The test here should pin down two things. First, for cast iron, steel and plastic, the dialog's displayed n, parsed with `leadingNumber`, equals `manningN` of the matching `DrainMaterial`. Second, for a real pipe, the dialog's numbers equal what the sheets' solver gives. I build a dialog table at 3.72 L/s and slope 0.02, find the row labelled DN100, and compare its filling and velocity with `partFullSearch(0.10, n, 0.02, 3.72)`, rounded to three places.

Plastic only gets the n check. The sheets' "d110" is a 0.10 m ladder row, while the dialog's d110 is a 110 mm pipe, so a row comparison would not hold. The existing roughness test also needs to go through the new accessor, since the string field is going away. Its expected values stay the same strings, but for cast iron, steel and plastic they are now derived from the sheets' data.